The UdpChannel flood test (ServerKeepsAnsweringAFlood) checks resident memory growth per received datagram. Under ThreadSanitizer that figure is meaningless, because the sanitizer's own shadow memory inflates it. The memory check should not make the test fail in TSan builds. The functional checks should still run there.

Today the test reads ResidentKilobytes() into rssBefore before the flood. After the flood it takes the growth, scales it to bytes, and divides by the received count. It expects fewer than 4096 bytes per datagram. Under ThreadSanitizer every address the process touches gets shadow memory, and that outweighs the events themselves. So the resident size tells us nothing about whether memory tracks events kept or the flood. I could raise the threshold or sample RSS some other way, but no threshold means anything when the overhead comes from the tool. Skipping the whole test would lose the useful checks that the server kept reading, echoed every datagram, and produced no EC_INTERNAL_ERROR. Those matter even more under TSan.

So I'll guard only the growth computation and its EXPECT_LT with a check on __SANITIZE_THREAD__. A comment will explain why. rssBefore is still declared unconditionally, so I mark it [[maybe_unused]] to keep the TSan build free of warnings. __SANITIZE_THREAD__ is defined by GCC. Clang probably needs a __has_feature(thread_sanitizer) check, which still needs a look if Clang TSan builds matter. Other builds should behave exactly as before.